When several raw files are sent over one kept SMTP connection, the tool ends the batch by switching connection reuse off only after every send is done. It then waits for the socket to close, which can take as long as the error grace period. A batch should end the way a single send does: the last message goes out, QUIT follows in the same exchange, and the program exits without a separate wait for the close. A connection left open after an unsent last file should still get its QUIT.

Today `Run` loops over the files with `SendOne(i)`. When `batch_` is set and `mail_` exists, it calls `EndConnection`. That turns `SetKeepConnection(false)` on and then spins `RunEventsUntil` until the Winsock reports `sckClosed` or `sckError`, bounded by `Grace()`. So QUIT is never part of the last send. It is a separate step after the batch, and the process can block up to the grace period waiting for the close.

I want the last send to close the connection itself. `SendOne` gets a `last` flag. Right after `mail_->Send()` returns, and while that send is still in progress, I turn keep-connection off. The comment by my change to the other caller says the library then ends that send with QUIT and the close, as without reuse. The `Lane` benchmark does the same for its final message, so its `Release`/`Closed` close-wait in `main` can go. I set the flag after `Send()` rather than before so that `SetKeepConnection(batch_)` still sets up the send.

`EndConnection` is then only a fallback. If the last file was never sent (a read error, or `Send` throwing), `KeepConnection()` is still true, so `Run` checks that property instead of `batch_`. `EndConnection` turns it off. Its new comment says the library writes QUIT on the loop's next pass and waits for it in the background. I give the loop a short fixed 200ms with a predicate that is always false, not a wait on the socket state. The test for shared connections should require exactly one CONNECT and exactly one QUIT, and both must be present. The old find==rfind check passed even when QUIT was missing entirely.